The help menu depends on a fixed website address written into the program. "FAQ" opens a page on that site, "Check for updates" opens its home page, and the About box always prints the address. When the program is built or packaged without that site, all three point to a place that may not exist. The questions should open offline from the bundled help. The address should come from the build and appear only when one is given. Without an address, "Check for updates" should explain that updates arrive through the package the user installed RUDO from.

Right now the help code holds two hard-coded strings, HomePage and FaqPage. openFaq opens FaqPage, openHomePage opens HomePage, and aboutText always splices HomePage into the About text between empty lines, ahead of the version line taken from RUDO_VERSION. Help itself already opens a local file found through helpFilePath. So the FAQ is the odd one out: it needs the network and a site that a packaged build may not have.

I'll let the build supply the address through a RUDO_HOME_PAGE macro, which can be empty. A builtHomePage function returns it. aboutText and the updates handler take the address as a parameter instead of reading a global, so tests can pass either an empty or a real address. aboutText adds the address and the empty line after it only when the address is non-empty, so the message has four lines instead of six when there is none. The FAQ becomes the "faq" fragment of the local help file's URL. That means the help page probably needs a section with that anchor, which I still need to check. openHomePage becomes checkForUpdates, which needs the Dialogs object. With an address it opens it. Without one it shows an info message with the version and the note that updates come from the system's package updates. The viewer's CheckforUpdates1Click passes context_.dialogs and builtHomePage(), and About1Click passes builtHomePage(). The build must define the new macro, possibly as empty.

The existing About test hard-codes six lines and "0.61". It should instead ask builtHomePage whether an address exists. It should expect four or six lines accordingly, check that the address is the fourth line when present, and compare the last line against RUDO_VERSION. That way the test holds whichever way the build is configured.